Three settings in the SwathDoc section, "Mark0", "Display Turns" and "Center Aircrfat", are written as Y/N, while every other on/off setting in the settings tables is written as 0/1. A settings file carried to or from another installation therefore does not read the same on both sides. These three should be stored as 0 or 1 like the rest. A missing key should still mean on, and any nonzero number should read as on. Files that already hold 0/1 should load unchanged and be written back unchanged.

Today CVelmoraDoc::LoadSaveSettings copies its members into a local struct `v` and describes each key with a row of the settings table. Mark0, Display Turns and Center Aircrfat are declared as int32_t fields there. Their rows use INI_YESNO with the default "Y", so a save writes "Y" or "N". That is why the round-trip test currently expects "N" for Center Aircrfat. Log Per Job, also a boolean, is stored as "0" in the same file. These three rows are the odd ones out, and another installation that reads 0/1 sees them differently.

The fix is to give the rows the same type as the other booleans. That means INI_BOOL, with the fields moved to the unsigned char group alongside autoSave, logPerJob, dualLbDisplay and jobPMap. INI_BOOL probably writes through an unsigned char pointer like those, so the fields have to change width as well as row type. The members themselves stay int, so the initialiser passes m_mark0 != 0 and the same for the other two. That folds any stray value to 0 or 1 before a save. I will keep the default string "Y" in the rows. I still need to confirm that INI_BOOL takes "Y" as true when the key is missing, because the defaults must stay on. I could instead write a special case for these three keys, but that would keep the inconsistency alive when the table already has a type for exactly this.

For edge cases, a missing key must read as 1 and be written back as "1". A file that already holds 0/1 must round-trip exactly. Any other number, such as "2" or "-1", must read as on and be written back as "1". Whether an old "Y"/"N" value still parses under INI_BOOL is something I should check in the parser. The test cases do not cover it, so I won't claim it either way.

Beyond the three rows, the comment in WhatIsSavedReadsBackTheSame has to drop its mention of Y/N, and its Center Aircrfat expectation changes to "0". Anything that reads these members as wider ints is unaffected, since the members keep their type. Only the copy in `v` narrows.

The new test should be table-driven over the three keys. It writes a profile with DocIniVersion=4 and the chosen keys, loads into a fresh CVelmoraDoc, and records m_mark0, m_displayTurns and m_centerAircraft. It then saves and checks both the value read and the stored string per key. The cases are no keys, a typical 0/1/0 file, all off, and out-of-range numbers, with SCOPED_TRACE naming each case.